The label preview still disagrees with what the printer produces. PDF417 (^B7) fields show up only as "not drawn" warnings. Graphics are not reliably drawn: ^GF in each of its data encodings, and logos downloaded with ~DG and recalled with ^XG or ^IM. Barcode sizes and Code 128 subset choices need to match the printer's. With no ^PW or ^LL, the default label comes out one dot larger than the printer's. I want the preview to match the printed label dot for dot. Damaged or oversized graphics should produce clear warnings, and nothing should crash or run out of memory.

Today the label drawer treats every host command (`~`) as a no-op, downloads included. So a ~DG logo is dropped, and any later ^XG or ^IM has nothing to recall. ^B7 is marked `not_drawn`, which is why the warnings test and the console preview test both expect "^B7 at line 4: not drawn". Default sizes come from `std::lround(width_mm * dots_per_mm)`, in both the ZPL drawer and the plain-text path. That gives 813 for 4 in at 8 dots/mm, but the printer counts only the dots that fit, which is 812. The heights are off the same way: 76.2 mm at 8 dots/mm is 609, not 610, and at 24 dots/mm it is 1828, not 1829.

For sizing I'll add one shared helper, `LabelDots`, that floors the product plus a tiny epsilon. The epsilon makes 101.6 × 8 land on 812 even if the product comes out a hair under. The helper keeps the existing clamp to 1..kMaxLabelDots, and both renderers call it so they cannot drift apart. The 12-dots case stays 1219, since 101.6 × 12 is 1219.2. The size test's expectations have to move to 812, 609 and 1828.

For graphics I'll decode ^GF data through a separate graphic-data module covering plain hex, compressed hex, and the Z64 and B64 forms with their CRC. The data is everything after the Nth comma, commas kept. I must not split it with `SplitParams`, because compressed hex uses commas and colons as row markers. ~DG goes into a map keyed by a normalized name, so that "R:LOGO.GRF" and "LOGO" match. The store is capped at 16 MiB in total, far above any real set of logos. Damaged input should warn and still draw whatever decoded. The cases are a CRC mismatch, bad compressed data, non-base64, non-hex, and an unknown ^XG name, each with its own message text.

Sizes need care. A ^GF declaring 2000000000 bytes must be cut to the label, not allocated. Seventy such fields in one file must hit a file-wide budget and stop with "^GF at line 1: not drawn (the file's graphics are too large together)", while the first ones still ink (0,0).

I'll also list the field kinds (BC, B3, B2, B7, B8, BE, BU, BQ, BX, the GB/GC/GD/GE shapes, GF, XG, IM) so the drawer knows which commands make a field something other than text. ^B7 then joins the drawn barcodes. The warnings test still needs a command we don't draw, and ^BZ fits. The console preview test's label and expected warning must switch from ^B7 to ^BZ as well.

The tests should pin exact ink boxes at ^FO50,50 with ^BY2:
- Code 128 mode N keeps digits in subset B (202 wide), while `>;` or mode A packs them into C (136).
- EAN-8, EAN-13 and UPC-A guard bars reach 113 against a 100-dot height.
- Interleaved 2 of 5 is 162 wide, and PDF417 is 274 × 30.
- Data Matrix is 90 square by default and 120 when 24×24 is requested.

For graphics, one 16 × 8 logo is checked dot for dot in all four encodings. The same logo stored with ~DG is checked when recalled doubled with ^XG and as-is with ^IM. ^FH and ^FR get a small check too: hex escapes should equal literal text, and reversed text over a black box should come out white. None of these cases should raise warnings.